Each pixel driver's warp worker computes the source position a warp pixel samples with its own private copy of the same 32-bit arithmetic. The copies can drift apart and stop matching the board. All drivers should share a single definition so they sample identically.

In this index driver, the local SamplePos takes S and T, shifts each right by 12, and multiplies by the width or height as uint32_t. It then shifts the 32-bit product right by 16 to get col and row. The luminance driver has its own SamplePos with the same col and row arithmetic, plus x16 and y16 for bilinear sampling. Both copies mean to reproduce the board's 32-bit products, and nothing keeps them in step. The shared header for the drivers, vnrowsteps.h, already holds what every row and warp worker computes alike, so it is the natural place for one SamplePos in namespace vnsteps.

I use the wider version, with x16 and y16, in both drivers rather than keeping a nearest-only struct for the index driver. The index driver only reads col and row, so two extra shifts and subtractions per pixel cost little, and col and row come out of the same expressions as now. Each driver swaps its local struct for a using-declaration, so call sites keep the same name. The header's introductory comment should also say that it now covers the warp sample position. A test should check that col and row for the index warp are unchanged, including at large S or T and extreme widths and heights, where the uint32_t product wraps.